The main window closes with Ctrl+W, but the app's other windows (Settings, Keyboard Shortcuts, Support and About) need the same keyboard close. Each of them should close with Ctrl+W. The Keyboard Shortcuts window should also close with Escape, since people open it for a quick look and then dismiss it. Closing one of these windows must close only that window, and the main window must stay open. Someone who uses the keyboard should be able to get rid of an auxiliary window without reaching for the mouse.

Today the only Ctrl+W in the app is the "Close Window" action that MainMenu builds with windowAction, and the key combination is written inline there. That action probably belongs to the main window's menu and only reaches the main window. The Settings, Shortcuts and Support windows that Environment::openWindow creates, and the About panel from showAbout, probably have no close binding of their own. That is the gap: when one of them is active, Ctrl+W either does nothing or, at worst, reaches the main window instead.

I want the key combination defined once, next to the other entries in Shortcuts, so the menu and every other window bind the same keys. MainMenu then refers to that shared constant instead of spelling out Ctrl+W. The other route the code suggests is to widen the main menu's action so it works app-wide. I don't want that, because that action is about closing the main window. Each auxiliary window should own its close shortcut, and the Shortcuts window also gets Escape.

Edge cases matter here. Settings probably holds input widgets that take focus, so the shortcut has to fire even when a child widget has focus, and not only when the top-level window does. "Closes" should mean the window is destroyed, not hidden, so that reopening it builds a fresh one. Whether each window already deletes itself on close still needs a look. About is reached differently from the rest, through showAbout and AppInfo::aboutPanel instead of app.window(id), so it needs its own path. On platforms with a global menu bar, the main menu's Ctrl+W could compete with a window's own shortcut. I need to check that the key goes to the active window.

The test opens each window and makes it active. It sends the keys to its focus widget, or to the window itself if nothing has focus. It holds the window in a QPointer and waits for that pointer to go null, which proves the window was destroyed. It also checks that the main window is still visible. It runs once per case: Ctrl+W for settings, shortcuts, support and about, plus Escape for shortcuts. A scoped trace names the window and the keys for each case.